The station-index helper in terraq::engine is spelled `pos`, all lower case, while the engine's types and other callable names use capitalised identifiers. The tests call it everywhere they index the station arrays, such as the deflections `w`, the loads `Q`, and `code`. The helper should be named `Pos` so it reads like the rest of the engine API. Every test that indexes stations should then use that spelling and still build and pass, with no change to which station each index refers to.

In the warnings tests, `pos` comes in through a using-declaration at the top of the anonymous namespace. It maps a station number to an index into `run.model.st.w` and the other station arrays. That covers station 0 at the top, station 5 in the off-the-curve check, and the loop over stations 0 to 20. Nothing is wrong with the mapping itself. The problem is only the name: lower-case `pos` sits beside names like `RealStations`, `EngineModel` and `CheckEnd`, and it stands out. The helper is probably being renamed to `Pos` in the engine header. Once that happens, every caller that still says `pos` stops compiling.

So this is a mechanical rename. I considered keeping a `pos` alias next to `Pos` for the tests, but that leaves two spellings, and the inconsistency would survive. A clean switch is simpler. In this file the using-declaration becomes `terraq::engine::Pos`, and each `w[pos(...)]` becomes `w[Pos(...)]`. The tolerances, the thresholds (`> 1.0`, `1e-9`, `0.01`) and the expected values stay exactly as they are.

Other test files need the same treatment. The closed-form tests use both a fully qualified `terraq::engine::pos(i)` and function-local using-declarations. The table and distribution tests call `pos` in helpers and lambdas, including out-of-range indices like `kNI + 3` and `kNI + 2`. Those negative and beyond-end calls must keep resolving the same way, and since only the name changes, they will. Any remaining lower-case uses elsewhere in the project still need a grep. No new test is needed. The existing assertions are the check that `Pos` resolves to the same slots, and the build itself catches any caller I miss.